Two behaviours of the DeviceNet front-end and its back-ends need pinning down, and the code should honour them where it does not yet.

First, the poll and strobe intervals of the card driver should belong to the card slot for as long as the library is loaded. Every valid slot answers, whether or not a card is open in it, with defaults of 10 ms poll and 100 ms strobe. A value set on a slot should survive closing the card and reopening it there. Out-of-range slots are refused.

Second, a back-end library whose LoadDriver refuses must not be used. Opening an interface of that type fails, and its configuration window is refused.

Today the interval calls are exercised only through an open card, so it is unclear whether the poll and strobe intervals live with the open card or with the slot. If they are tied to the card, closing it probably discards what a caller set, and a slot with no card open answers nothing. A host tool that sets intervals before opening, or that closes and reopens to recover a bus, would then silently fall back to defaults. I want the interval to be a property of the slot that lasts for the whole library load.

The slot range needs exact edges. Slot 9 should answer with the defaults, 10 ms poll and 100 ms strobe, with no card ever opened. Slot 10 and slot -1 are refused. For persistence, I set 25 and 250 on an opened card, close it, and read the poll back from the closed slot. Then I reopen, check that the card lands in the same slot, and read both values again. The assertion that the reopened card gets the same slot number matters, because otherwise the test would be comparing the wrong slot.

I bind the driver directly with BoundLibrary rather than going through the front-end. That way the interval entry points and OpenCard are called as a client of the card library would call them. Because the intervals now outlive the card, they also outlive the test. If the same library instance is shared within the process, a later test could start with 25 and 250 in that slot. So the test ends by setting the slot back to 10 and 100. The opens are wrapped in ScopedTimeScale at 1, probably because the online check in OpenCard needs real timing to succeed. I keep the scaled time outside those blocks, as the fixture has it.

The second behaviour concerns binding a back-end. The front-end loads a back-end library by interface type, and it should treat that library's LoadDriver result as the result of the binding. If LoadDriver refuses, the library is unusable. OpenInterface should then fail, return 0, and set the card to -1, even though the caller passed 5 in. Any front-end call that needs the binding should also fail, and HardwareConfigurationWindow is the easy one to check, returning 0. Whether the present binding code already checks LoadDriver's result still needs a look. If it only checks that the library loaded and the entry points resolved, that is the fault to fix.

To test this I need a QX241 back-end whose LoadDriver returns refusal. That needs a small test library built into a directory next to the test program. The test points FLASHWRIGHT_LIBRARY_PATH at it through ScopedEnv, using platform::ProgramDirectory(), which is why the test includes platform/module.h. The build rules that produce that refusing library have to be checked or written alongside. I also need to confirm that the search path is read at bind time, not cached from an earlier binding in the same process.

What the tests should pin down: the default values and the valid and invalid slot edges; that set and get succeed on a closed slot; that values carry across close and reopen in the same slot; and that the state is reset at the end. For the refusing back-end: the open fails, the card comes back as -1, and the configuration window call is refused, with a failure message saying that no window appears for a back-end that refused.